The study file that pvdescribe writes names each experiment only "Experiment N" and does not say which model description it came from. For a generated study, I want each experiment listed under its description's own name, and the description's SHA-256 recorded first, so results can be traced back to their source.

Today StudyDescription::WriteStudy writes a "global" line per global variable. It then writes an "experiment" line per experiment, taking the name from study.GetExpName. For a study generated from a description, that loses the names the description gives its experiments, or derives for them. It also leaves nothing tying the file to the description. The generated code is going to carry a name table and the description's SHA-256. WriteStudy needs a way to receive both.

I'll add two optional parameters: a names array, one entry per experiment, and a sha256 string. Both default to nullptr and "", so existing callers keep today's output. The "description_sha256" line is written first, and only when sha256 is neither null nor empty. When names is null, the code falls back to GetExpName. The names array must cover every experiment index, and the caller ensures that. Tests should check the default output is unchanged, the hash line comes first when given, and supplied names replace "Experiment N".